The seed generator writes starting inputs for the per-codec fuzz targets, but the round-trip fuzz target gets no seeds at all. It should begin from real costume frames: each seed costume's frames, plus one frame taller than codec 1's column tile. That way fuzzing reaches the interesting encode/decode paths quickly instead of starting from nothing.

Right now main writes, for each seed costume kind and each of its design frames, a codec input under the kind's codec target, named after the kind and frame number. The round-trip target reads a different layout: width and height as little-endian 16-bit values, a one-byte colour count, then the raw pixels. So I need a helper beside CodecInput that builds that layout from a colour count and a CostumeFrame. I'll write it with AppendU16LE and AppendBytes. The colour count is truncated to one byte, which covers 16, 32 and 64. In the same loop I'll write a round_trip seed under the same names, so the two target directories correspond.

The seed frames are small, so none of them crosses the point where codec 1's runs wrap past a tile of columns. I'll add one frame built with SeedFrame that is 1 wide, 20000 tall, with 16 colours. I'll cut its pixels to 97 bytes so the seed stays under kMaxDemoSeed, which is 16384, and the target probably repeats those pixels down the frame. Whether the round-trip harness really repeats short pixel data still needs a check against its source. A fuzz smoke run should confirm the target accepts every seed written here.